In a tab control, the arrow keys wrap to the other end whenever SetCurSel fails. That includes cases where a page handler moved the selection somewhere else, or destroyed the control, during the step. Wrapping then overrides the handler's choice or touches a dead control. A step that a handler redirected, or that destroyed the control, should stand.

Today OnTabKeyDown captures `last` from m_pages before doing anything. For left/up it calls SetCurSel(m_nCurrentPage - 1) and, on false, SetCurSel(last). Right/down does the same, wrapping to 0. SetCurSel returns false both for a refused step and when something during the switch pre-empts it. A visibility handler on the outgoing page might select another page itself, or destroy the control. In both cases the fallback still fires. It then either overwrites the handler's selection or acts on a destroyed control with a page count read before the handlers ran.

I'll record the page that is current before stepping. I'll wrap only when the control isn't destroyed (m_bDestroyed) and m_nCurrentPage still equals that recorded page, which is the case of a real refusal or veto. I'll read the page count at the moment of wrapping, since handlers may take pages away. Home and End keep their plain behaviour, but End also reads the count at the time it runs. The test should start on page 2 and press left. A handler on page 2 either selects 0 or destroys the control. It should run once. Then the selection stays at 0 with only page 0 visible and no extra wrap events logged, or the control is simply gone.